The fuzz harnesses each carry their own copy of an identical no-op dialogs implementation. At least the preferences and receiver fuzzers define the same class in an anonymous namespace. I want one shared definition so the copies cannot drift, and so a new fuzzer does not have to paste it again.

Right now the preferences fuzzer defines `SilentDialogs` inside its anonymous namespace. It derives from `platform::Dialogs` and overrides `Message` to do nothing, `AskAction` to return false, and `SaveFile` to return an empty string. The receiver fuzzer has a byte-for-byte copy of the same class. If the `platform::Dialogs` interface gains or changes a virtual, every copy has to be edited by hand. A copy that is missed could fail to compile or quietly behave differently.

I'll move the class into one shared header that both fuzzers include, and delete the local copies. `FuzzFolders` stays in the preferences fuzzer because it is specific to that file. The header shouldn't use an anonymous namespace, so I'll probably keep the class inline-defined and header-only. That avoids ODR trouble and means no extra source file has to be added to each fuzz target. The include path still needs a look: the bare `"SilentDialogs.h"` form has to resolve in the fuzz build setup for both targets. The behaviour must stay the same, with `AskAction` still returning false, so both fuzzers run exactly as before.